When a typed line fails to parse in the interactive terminal, for example "ls | | echo 'a", the unclosed quote in it should not carry over. The next line typed should start fresh, with its own quotes and continuation prompts, rather than being read as part of the failed line.

Quote scanning today goes through quote_find_close, which takes the text after an opening quote and the quote character, and returns the closing quote or null. It carries no state from one stretch to the next. So whether a line is still open is probably worked out somewhere else, and that state likely survives a parse error. After "ls | | echo 'a", the next line "echo b'" would then close the old quote instead of opening a new one. I want the quote state held in one place that the caller can clear. quote_set_flags takes a pointer to the current quote. When that quote is 0 it reads the text's first character as the opening quote. Otherwise it searches on from where the last stretch stopped, and it resets the quote to 0 once the stretch closes.

The terminal test must pin three things. The failed line prints "Error: '|' is unexpected." and returns to the prompt. "echo b'" then waits for more input. "c'" completes it and prints "bc". The unit test is renamed to match. It also checks the state left after an open stretch, and resuming with '"' on "a'\"b". The error path that resets the quote state still needs a look.